On the on-screen keyboard there is no way to type accented letters such as é in the typed reply or in the add-account fields. A key is typed the moment it is touched, so nothing happens when a letter key is kept down. Keeping a letter key down for a while and then letting go should open the accents for that letter. This should work with a finger or the pen. A normal quick tap must keep working as it does today.

Today the gesture code types a key at touch-down: when the first finger or the pen comes down, `pressKey` sets `keyHit`. On release with `keyHit` set, `release` just clears the flags and returns. When a second finger goes down and the gesture later ends, a `peak` of 2 or 3 or a set `keyHit` drops the whole thing silently. Nothing records when the key went down, so a long press and a short one look the same. I will record `downAt` wherever `downX`/`downY` are set, for both touch and pen. I will also pass the event time into `release`. At key-up, if the press lasted at least `kHold`, I call a new `handlers::Hold` at the down point and log the tap line. The same check runs on the early-return path, but only when `peak == 1`, so a second finger cancels the hold.

I chose to decide the hold at release rather than with a timer. The letter is already typed at touch-down, and it is the app's hold handler that takes that letter back and switches to the accent layer. App, appHandlers and the test recorder each need `Hold`. Tests should pin a finger held past the threshold and a pen held at exactly the threshold, a press 1 ms short, two fingers, and a long press off any key.